The fuzz target for saving print settings into an INI file that another program wrote checks only two things. The save either refuses and names a line, or it writes a file that a second save leaves unchanged. It never checks that the save keeps the rest of the file. A save that dropped or changed an unrelated key from the other program would still pass. The fuzzer should also check that every key other than our nine print-setting keys reads the same after the save as it did before. That protects the other program's data.

Right now the target writes the fuzz bytes to Zorvath.ini and calls SavePrintSettings with a fixed StoredSettings. An Error is accepted as a refusal. If the save succeeds, the target saves a second time and requires the file's bytes to stay equal to the first result. That shows the save is idempotent. It says nothing about what happens to the foreign content, and a save that rewrote or lost other sections could be idempotent and still fail users.

The property I want is this: for every key that QSettings reads from the original bytes, other than the nine keys under Settings that we own, the same key exists after the save and reads the same value. Comparing bytes won't work, because the save can legitimately reformat a file. So the comparison has to go through QSettings. StoredText is probably the project's helper for reading a stored key as text, and I use it so that both sides are read the same way.

There are two traps. First, QSettings caches what it has read for each file name. If I read the original and the saved file under a single name, a file of the same size written in the same millisecond could be taken for the one already read. So each run writes the original bytes to a fresh before<N>.ini and the first save's output to a fresh after<N>.ini, numbered by a static counter. Both files are deleted afterwards so the temporary directory doesn't grow. Second, the store looks a key up only in the sections it has already read, and the save may add sections. So I call allKeys() on the saved settings once, up front, and check membership against that list instead of relying on lazy lookups. Iterating old.allKeys() already forces a full read on the old side.

Writing the bytes to disk now happens three times: into Zorvath.ini, into before<N>.ini and into after<N>.ini. I'll factor the ofstream code into a small Write helper that takes a string_view, and Zorvath.ini uses it as well. OurKeys has to list exactly the nine fields of StoredSettings, with the section prefix QSettings reports: Left Margin, Top Margin, True Rahu, Border, Border File, Owner Name, Owner Address, Owner Phones and Footer Top Margin. Getting one of those names wrong would either flag our own writes as failures or hide real losses. This needs checking against SavePrintSettings. The header comment should also gain the new property.

A few cases need thought. Duplicate keys and odd escapes in the input are read the same way on both sides, because both go through QSettings, so they compare fairly. If a key only has a value in the original because of a malformed line that the save repairs, that is exactly the kind of difference this check should bring out. The check only runs after a successful save, so a refusal still counts as a pass. Within one run the QSettings objects are scoped so that they are destroyed before the files are removed.